Code that reads an answer field's result label compares the text with the feedback strings by copying it into a fixed buffer and calling strcmp. This is repeated in the answer edit code and in the question pane's colouring. The check "is this field already right?" should be asked in one place, by meaning, so the two cannot drift apart.

Today spreadAnswer copies each result label into a textCapacity buffer with ui::getText and strcmp's it against feedback::bravo. It also strcmp's the pointer from gradeForEdit against bravo. answerColour in the question pane repeats the same copy-and-compare against unanswered, bravo, faux and anagramme. I want a shared helper in a new answer_field header. It reads a label and maps its text back to the canonical feedback pointer through asFeedback, which walks feedbackRanking and returns nullptr for anything unknown. Callers then compare pointers, with fieldIsRight(pane, editId) for the spread case and verdictOf(control) for colouring. gradeForEdit probably returns one of those same constants, so comparing its result directly with != feedback::bravo is fine. I should still confirm that it never returns a copy.

The edge case is label text that matches no feedback string. It then maps to nullptr, and answerColour's final branch still gives it gold as before. I can also drop cstring from both files, and questionOfAnswerEdit looks unused, so it goes. Tests should check that spreading skips fields that are already bravo, and that each verdict still gets its brush.